When the converter creates a destination table, its CREATE TABLE and index statements go through the script runner. That runner splits text on ";", so a name or literal holding a semicolon breaks the statement. Generated statements should run whole, exactly as built, and a failure should be reported with the database's message.

Today TUniSqlExecutor only offers Execute, which hands the text to the script object. That suits the create-table dialog's scripts, which can hold several statements. TTableCreator uses the same path for the single statements it builds itself. Once index and constraint names get quoted and normalized from the source catalog, a ";" inside a quoted name could probably end the statement early and start a bogus one. I add ExecuteStatement to the TSqlExecutor interface and implement it here. It logs the statement at debug level, raises EDatabaseError if there is no connection, and calls ExecSQL on the connection directly. After that it calls ReopenIfDBF, as Execute does, and returns true. Database errors come up as exceptions.

I considered escaping semicolons for the script splitter. Bypassing the splitter is simpler and exact. Execute stays as it is for real multi-statement text. This file needs UDacConnection.h for ExecSQL. Any other TSqlExecutor subclasses, test doubles included, still need a look, since the new method is pure virtual. A test should create a table or index whose quoted name contains ";" and check that it is created as a single object.